Playing a WAVE file converts the whole decoded sound to the output's format before playback starts, and the audio thread then only copies from that buffer. For files at a slow sample rate this does not scale. A 1 Hz file played at 44.1 kHz grows by 44,100 output frames for each frame of the file, so a few kilobytes on disk can need gigabytes of converted memory. WAVE playback should keep only a small amount of converted sound in memory, whatever the file's rate. It should still sound the same and report the same position while playing.

Right now the output holds `wave_` as a span of already-converted PCM, cut down to whole frames in `PlayWave`, along with a byte offset `wave_at_`. The first thing `Fill` does is silence the buffer, and then, while not paused, it memcpy's as much of the span as fits and moves the offset forward. `SoundLeftLocked` reports whether the offset is still short of the span's size. `WaveFrame` divides the offset by the frame size. All of this assumes someone already converted the whole file, and the converted size is where memory runs away at low source rates.

I'm going to convert while playing. A `WaveStream` in the WAVE PCM code converts the file one piece at a time and buffers only the current piece. It has `Read`, `Rewind`, `AtEnd` and `Given`. The output keeps a non-owning `WaveStream*`, so the caller owns the stream and has to keep it alive for as long as it plays. That ownership is worth checking where `PlayWave` is called. `Fill` becomes `wave_->Read(stream, size)`. The memset before it already takes care of a short read at the end, and `Read` returns only whole frames. `SoundLeftLocked` asks the stream `!AtEnd()`. `WaveFrame` returns `Given()` when the source is Wave and 0 otherwise, because `wave_` is null when no wave is set. `PlayWave` rewinds the stream so replaying starts from the beginning. `Forget` and `PlaySynth` set the pointer to nullptr. The stream is not thread-safe, but every call into it happens inside `Fill` or under `Lock hold`, which matches what the stream requires.

One option was to cap the converted size and turn large files away. That would reject valid files. Another was to convert on the audio thread with no state kept between calls. The stream approach instead keeps `DecodeWaveToPcm` available for whole conversions, and it shares the underlying `Convert`, which now accepts a starting frame. Converting each piece on its own means samples at piece boundaries can round a little differently, so I only expect a match within one step.

The tests have to show that the stream returns the same number of frames as the whole conversion and the same samples within ±1. That should hold across rates including 1 Hz, across channel and bit-depth changes, for read sizes of a few frames up to very large ones, and again after `Rewind`. A second test should confirm that `MostHeld` stays small for slow and fast rates alike. On the output side, position and end-of-sound should behave exactly as they do today.